Many test files in the suite carry private copies of the same helpers. These include the grey and reset escape strings, a string-concatenating `cat`, a session-plus-display scene that records doodles and puts them in view, link-set comparers, and initial node-cache and graph builders. The copies have begun to differ in small ways, such as how paths for abstract doodles are built. A fix in one copy does not reach the others. The tests should share one definition of each helper, and their behaviour should stay the same.

This display test file defines its own RESET and GREY escape strings and a `cat` helper that joins string parts. Its Scene struct holds a shared ReplSession for "/my tree", a ReplDisplayController, a `doodle` method that writes a DoodleRecord into the nodeCache, and a `show` method that records ids and adds them to the view. Another display test repeats `doodle` and `show` almost word for word. The REPL test repeats the escape strings and transcript text, and the layer-ops and rebuild tests repeat the graph and cache helpers in the same way. The duplication is the whole problem. Nothing here is broken.

My plan is to keep the file-specific constructor work and move the common parts into a base. Scene will inherit from a shared DisplayScene that takes the tree path and supplies `session`, `display`, `doodle` and `show`. The constructor here still doodles ORIGIN, BASE and META, adds BASE to the connectome and clears the view. `layers` and the other extras stay local, because only this file uses them. GREY, RESET and `cat` will come from a shared transcript header. RED, MASK_LABEL and HIDDEN_LAYERS stay in this file and keep their values. MASK_LABEL and HIDDEN_LAYERS are built from GREY and RESET at namespace scope, so the shared constants have to be defined in the header itself. Otherwise that initialisation may not be valid.

The shared `doodle` must keep the same path rule: STATE_DIR / id for abstract doodles and the plain id otherwise. The footer expectations depend on that rule. A name clash is also possible, since the shared header might also define something called `current` or HEADER, and I still need to check for that. No new tests are needed. The existing display tests should pass unchanged, and that shows the move kept behaviour the same.